When a voting hall's seating layout is larger than the display area, the seats do not appear centred. Seat positions cannot go below zero, so an oversized hall is pinned to the area's top-left edge and all of its overflow spills off the right or bottom side. The oversized hall should overflow the area equally on both sides, on the seating page itself and in the scaled-to-fit view.

At present CenterVrsSeats moves every seat so that the used objects' position box is centred. When the box is wider or taller than the area, the clamp in its start lambda makes the box begin at 0 on that axis, because positions are unsigned and a negative offset would wrap round. DrawVrsView then draws seats at those stored positions, so the whole overflow ends up on one side. I cannot move the positions further, so the remaining half-overflow has to be applied when drawing. CenterVrsSeats will return that missing offset, which is min(area − span, 0)/2 per axis: negative when the hall is too large, otherwise 0. VrsSeatingPage keeps it in a shift_ member, and Close resets it. DrawVrsView and DrawVrsViewFitted take it as a QPoint seatShift that defaults to empty, so existing callers are unaffected.

In DrawVrsView I wrap only the seat drawing in painter.save/translate/restore, so the background fill and the centred picture stay where they are. This also means the early return in the shownSeat branch has to become an if/else, so that restore always runs. The fitted variant passes the shift through inside its own fit transform. A test should check the returned shift for a hall larger than the area on one axis only, for a hall that fits, and for an empty map, where the result is {}.